When a picture file is stored, it is opened and its headers are measured to decide how much work the decode will take. The small-picture path then reads the file again by its path, so the headers are measured a second time. The decode that actually happens should use the same opened file and the same measurement that the work check was based on.

Right now `storeImageFile` opens `source` inside its own scope. It builds `demand` with `CPictureDemand::of`, runs `readDecoded` with the trailing `true` (a check pass into a throwaway image), and lets the file close. `work` is then computed from `demand.size` and `heldBeside`. When it fits within `besideWindowPixels()`, `readImageSized(path, ...)` reopens the path and reads it with its own header handling. If the file changes in between, or `readImageSized` interprets the headers differently, the budget check has vetted one picture and a different one is stored. It also costs a second open and a second measurement.

I'll keep `source` open for the whole function and make `demand` const. The real decode into `workImage` will be `readDecoded` with the same `demand`, `size` and `decodeBudget()`. I am not just re-deriving `demand` inside `readImageSized`, because that would still measure twice. I need to confirm that `readDecoded` repositions the device itself after the check pass; otherwise the second read starts mid-stream. I also need to confirm that the non-check call does everything `readImageSized` did for the result. A test should store a small picture and compare it with the old result, and confirm that failures still fill `readFailure` and return -1.